The arrange dialog and the placement engine each spell out the same checks on the placement options: band, raster, spacing, intercept point, guard, effort and forbidden ranges. Each also writes its own copy of the refusal messages, and these have already started to drift. The dialog formats the intercept-point limit differently from the engine. To report too few or too many carriers, the arrange command builds a made-up band just so it can ask the full check. I want one definition of what the placement accepts and how it words a refusal, shared by the dialog and the command, so the two always agree.

Right now `invalidOption` runs through the options in a fixed order: band, raster, spacing, guard, intercept point (only when `ip3Dbw` is set), effort, then each forbidden range. Each check is written inline with its message. The limits come from `largestPlacementIp3Dbw`, `largestPlacementGuardKhz` and `largestPlacementEffort` in the public header. `ArrangeModel::read` repeats those conditions as booleans with its own copies of the text. Its intercept message uses `formatGeneral` where the engine uses `formatInteger`, so the same mistake can read differently depending on where it is caught. `noPlacement` holds the carrier-count refusals. The arrange command can only reach them through `checkPlacement`, so it sets `bandHighMhz = 1.0` on an otherwise default options object to get past the band check.

I want the rules to live in one place and return the message itself. The plan is `placementValueProblem`, keyed by a `PlacementValue` enum, and `placementRangeProblem`, keyed by band or forbidden. Both return an optional string. I am not just exporting the limit constants, because then every caller would still write its own comparisons and wording. That is exactly how the drift happened.

The checks are per value rather than one function over a whole `PlacementOptions`. The dialog reads its boxes in its own order: intercept point before guard. It has to blame the specific box that failed. `invalidOption` keeps its order by chaining the value checks and stopping at the first message. Once the dialog no longer needs them, the limit constants move into the implementation's anonymous namespace. The count refusals move into `placementCountRefusal(plan)`. `noPlacement` calls it first, and the arrange command calls it directly, which lets me drop the fake band.

On edge cases, every condition stays written as a negated positive test. That way NaN is rejected for raster, spacing, guard, intercept and effort, just as before. The range check still demands that both ends fit in a file and that low is strictly below high. The dialog keeps its separate per-end "outside file" messages for the band before the range check, so it still names which end is wrong. The intercept point is only checked when the engine's option is present. `noPlacement` now counts `plan.count()` instead of `problem.carriers.size()`. These are probably equal, since the problem is built from the plan, but that needs a look in `setUpPlacement`.

Other changes ride along. `frequencyOrder` is only used inside this file, so it moves into the anonymous namespace and out of the internal header. `PlacementFigures` and `placementFiguresOf` leave this header. Callers that use them, the arrange model among them, will need to include wherever they end up, probably the placement score header. In `packMovable` the hand-written Fisher–Yates loop becomes `random.shuffle(order)`. I need to confirm the helper draws the same `below(i)` sequence, so the shuffled packings and their results do not change.

Tests should pin each message exactly: the intercept text with integer formatting, the guard and effort bounds, and raster and spacing rejecting negatives and NaN. They should check that the band and forbidden ranges reject equal ends and out-of-file ends with their own wording. They should also check that zero, one and more than `maxPlacementCarriers` carriers give the right reason and text. Finally, `checkPlacement` should still report the first failing option in the same order as before. The dialog should report the same text as the engine for the same bad value.